The option parser's catalogue of user-facing messages has gaps. It cannot report a number that falls below a minimum only, or above a maximum only. It cannot pass on a reason from a custom check, or print a plain usage error with the program name in front. It has no wording for warnings about deprecated options or commands, and no man page section for them. These messages should go through the same translatable catalogue as every other message, so translators can localise them.

The catalogue is an X-macro list. Each entry pairs a key with a template that uses named placeholders such as {program}, {option}, {min} and {max}. The error suffixes already cover a choice list, a closed range ("expected a number from {min} to {max}") and a switch. There is no one-sided bound, so a value with only a minimum or only a maximum has no wording. There are also no entries for deprecation warnings, and the man page headings stop at FILES and the config file lines. Printing these strings straight from code would skip the translator hook that consumers now set up through setTranslator, so I'm putting them in the catalogue.

I'm adding expectedAtLeast and expectedAtMost next to expectedRange, each with one placeholder. checkReason appends ": {reason}" after a custom validator's message. usageError is "{program}: {text}" for free-form errors. Under a new warnings comment go deprecatedOption and deprecatedCommand, which share an {advice} tail, and aliasAdvice to fill that tail when a deprecated option has a replacement. manDeprecated is the heading for the new man page section. Each entry needs the trailing backslash, except the last one (manConfigFileNamed), or the macro breaks. The code that emits these messages, and any translation template listing the keys, still needs a look. Tests should check that a below-minimum value names {min}, that a deprecated alias prints the warning with "use '--x'" advice, and that the man page gains the DEPRECATED OPTIONS heading.